Community detection spends too long outside the search itself. After every round it scores the new communities with a full modularity pass over the base graph's edges, and it scores the starting communities the same way. The refinement step is also slower than it needs to be, and its threads read subcommunity names that other threads are writing without any synchronisation, which is a data race. I want each round's quality obtained cheaply, with the same value as before up to rounding, and the parallel refinement made race-free and faster. The results must not get worse.

Today `leiden_communities` calls `modularity(adjacency, community, resolution)` once up front and again after every `leiden_round`, and each call walks every edge of the base graph. A round already ends on a coarse graph in which `move_nodes` left every node alone. Each of that graph's nodes is one of the round's communities, carrying its internal weight as its own share of strength. So the round's quality is the quality of that last graph taken as singletons: for each node, its strength minus the weight of its edges to other nodes, less `scale.penalty` times its strength squared, summed and divided by the total strength. That touches only the small final graph. I'll compute it where `search_level` returns `std::nullopt` and pass it out through `leiden_round` as an out-parameter. Every round ends that way, so the value is always set. The starting quality becomes the same function on the base graph, which is right if the first round starts from singletons, as it probably does; I need to confirm that. With the call gone, the modularity include goes too. I also need to check whether `adjacency` and `options.resolution` still have other uses in that function.

This only works if a node's strength includes its internal weight and its neighbour rows leave it out. The grouped graph now skips the group's own key when it builds its rows, so that holds. On the unit base graph there are no self-loops and the internal term is zero.

The refinement has two problems. Subcommunities are named by a node, so every neighbour costs three lookups: `partition.of(u)` to check the community, then `sub[u]`, then `place[...]` to get a key. The bigger problem is that `sub[u]` may belong to another run's community, and that run's thread writes it while this one reads it. I'll name subcommunities by their place in `by_community`'s shuffled member list, and keep `sub_strength`, `outward` and `sub_size` indexed by place as well. A community's names then lie within its own stretch `[first[c], first[c+1])`. A single unsigned comparison, `s - first < size`, tests community membership, the key is then `s - begin`, and values below `first` wrap around and fail it. Reads and writes of `sub` go through a relaxed `std::atomic_ref`. A name read from another run may be stale, but it still lies in that neighbour's own community, so the range check rejects it either way. Only reads within the same run matter, and that thread wrote them itself. Relaxed ordering is enough, and it is probably a plain load on common hardware.

`outward` used to be a moved copy of `inside`, indexed by node. It now has to be laid out by place, so `refine` takes `inside` by const reference and fills `sub`, `sub_strength` and `outward` in one pass over the members. The skip test for a node becomes `sub_size[k] != 1 || sub_of(v) != k`, using the node's own place. The returned `sub` holds place names, and `renumber` compacts them as before.

In the hot loops of `move_nodes` and `refine` I'll switch to `KeyedWeights::add_all`, which keeps the key count in a register instead of storing it after every weight.

Tests should check that the reported modularity matches a fresh `modularity` call on the returned labels, within a tight tolerance, including with a resolution other than 1. They should also check that a fixed seed still gives a stable partition and that its quality is no worse than before. Graphs that are large enough to exceed `kSerialNodes` and spread refinement across the pool should run clean under ThreadSanitizer.